The differential test's outside-change round makes 40 random changes across all routing tables at once. It then only waits for any snapshot to change, so a table whose reload is broken can go unnoticed. Each table's change should be exercised and verified on its own, so a missing per-table reload shows up.

Today `Change` picks a random case from 0 to 8 for each of `count` iterations. The test waits up to 5 s for `refresher_->current()` to differ, sleeps three poll intervals, then compares 600 requests. One reloaded table is enough to end the wait, so a table whose poll never notices a change is hidden by the others. I want the generator to take an optional kind so the test can drive one kind of change at a time. It should also report which tables it wrote, so the test waits on exactly those tables' reload counts rather than on any new snapshot. Returning a set of table names keeps the generator free of the refresher's enum, and the test maps the names to `RoutingTable` bits.

Edge cases matter here. Case 3 inserts prefix rows for a new carrier, so it reports both "carriers" and "carrierprefix". The default case, keys changed in place, also has to report its tables; that part still needs a look. Waiting for two reloads ensures the second read started after the change was committed. A change that touched no row may never trigger a reload, so the wait is capped at 3 s rather than asserted. The header gets `kChangeKinds` equal to 9, with the kind defaulting to -1 for the old random mix. The test should compare a round after every kind.